The load generator builds the delivery-note editor's statements with its own hand-written copy of the editor's SQL: its own quoting, date format, column lists, assignment order, line columns and the two placeholder strings. Each time the editor's statement building changes, this copy has to be updated by hand, and it can quietly drift, so the load no longer matches what real users send. The generator should produce, for a generated note, exactly the statements the editor itself would build from its controls and line grid. It should fail loudly if the editor's grid gains a column the generator cannot fill.

Right now the generator rebuilds every statement itself. `headerInsert` lists the 23 header columns literally. It quotes text with a local `quoted`, writes the business date as "yyyy-M-d", puts in `current_timestamp` for lrsj and `1` for yx, and works out the receivable by stripping the dot from two-decimal amount strings in `centsOf`. `headerUpdate` repeats the editor's set order through the `kUpdated` table. `lineInsert` hard-codes `SPMC,XHGG,DW,DJ,SL,JE,BZ` and takes xh from the generated line's own `field::Xh`. The serial and number placeholders are string constants duplicated here and in the editor. All of this is a copy of logic that belongs to the editor, so it matches only as long as someone keeps both in step.

The editor's header save and the line grid's `InsertStatements` are moving onto shared builders in notesql.h. These are a header-values struct, new and changed header SQL builders, a line-insert builder that takes model columns with cell text, a lines-delete builder, `EnteredLineColumns`, and the placeholder constants. Because that work exists, the right fix is to feed the generated note through those same builders rather than polish the copy. I could keep the local SQL and add a test that compares it with the editor. But that still leaves two implementations, and the test would only report drift after it happens.

For the header, I fill a `NoteHeaderValues` from the generated fields, the way the editor fills it from its line edits. The amounts go in as parsed decimals, and text that does not parse becomes zero, which is also how the editor treats its own edits. The editor shows the receivable as amount less discount, so I compute `djje - yhje` and rescale it to the amount decimals. The generator writes amounts with two decimals, and I pin `kAmountDecimals` at 2 to match a fresh settings state, since the editor reads its decimals from settings. For the changed note I overwrite `djbh` with the given number. I also pass the builder an empty `QDateTime`, and I still need to check what the builder does with it for the entry-time column. The delete of the old lines also comes from the shared builder.

For the lines, I build the column model the way a new editor does, with `DanJuCbzdSetPro`, and take `EnteredLineColumns`. Then I map each column's upper-cased `DbZdm` to a generated line field. If the grid has a column the generator has no field for, I throw a `runtime_error` that names the column, instead of silently leaving it out. Both the model and the mapping are function-local statics, built once. The column order then follows the model, not a fixed list. xh becomes a running count per note, which is how the grid numbers the rows it saves. It no longer comes from the generated `field::Xh`.

Other code needs matching changes. `serialPlaceholder` and `withNumbers` switch to the shared placeholder constants. `openSql` uses `zn::sql::Quoted` in place of the removed local helper. The header comment in the editorsql header should say the statements now come from the editor's own builders. The editor form drops its private placeholders and quoting helpers, and `LineGrid` its inline quoting, as part of the same move.

A test should pin several things down. For a fixed generated note and day, `newNoteSql` should equal what the editor produces from the same values, placeholders included, and after `withNumbers` no placeholder should remain. `changedNoteSql` should start with the update keyed on the given lsh and carrying the given number, then the lines delete, then one insert per line with xh counting from 1. The receivable should come out as djje minus yhje with two decimals. A model column with no mapping should raise the error.